The period ledger shows a table of periods next to a coverage strip, but nothing links the two. When I click a row, I can't tell which cell in the strip belongs to that period. The strip should visibly outline the cell for the table's current row and show nothing when no row is current.

Right now UpdateButtons only enables or disables the four action buttons, based on whether a store exists and the selection model has a selection. It runs on selectionChanged and on modelReset, but not when the current index moves on its own. Current and selected can differ: for example, ctrl with the arrow keys can move the current index without changing the selection. So I also connect currentChanged to UpdateButtons. I then use it to tell the strip which period to mark. I take the current index rather than the selected rows because several rows can be selected, but the strip should show one cell.

When there is no selection, no valid current index, or RowAt returns null, I pass an empty group id, which clears the outline. SetMarked does nothing when the values are unchanged, so calling it on every update doesn't cause needless repaints. A test should check that moving the current row marks the matching group and start, and that clearing the selection or resetting the model removes the mark.